The refusal texts about who may write which account are inconsistent. A sub-bank that tries to post on its own account gets one long wording. Taking back a charge entered by another bank gets a wording that mentions only deleting, and it does not match what loans and other forms now say.

Worse, a sub-bank trying to remove a charge on its own account gets the "entered by another bank" refusal, when the real reason is that it never writes its own account. The texts should be short and shared, should mention changing as well as deleting, and should put the own-account rule first.

Today the own-account refusal reads "Su banca no registra pagos ni cargos en su propia cuenta: los registra la banca de la que depende". The audit log records it under a "RECHAZADO: Su banca no registra" prefix. The take-back refusal starts "El cargo lo registro la banca " and ends "solo ella o una banca superior puede eliminarlo".

Elsewhere the wording is moving to shared phrases. The loan console shows "Lo registro la banca 0001: solo ella o una banca superior puede cambiarlo o eliminarlo". Sub-bank system closings no longer post on the bank's own account. So these charge texts should adopt the same phrasing: "Su banca no escribe en su propia cuenta: lo hace la banca de la que depende" and "Lo registro la banca X: solo ella o una banca superior puede cambiarlo o eliminarlo". One phrase per rule keeps the console, the server and the audit trail readable together. It also keeps shared phrases reusable across charges and loans instead of each routine saying its own version.

The edge case that matters is ordering. In the take-back table, some refused cases have the charge's account code equal to the deleting bank. There the entered-by check is secondary: whoever entered the charge, a sub-bank may not touch its own account. So the own-account check should probably run before the entered-by check in the delete routines. The expected result should depend on whether the code equals the deleter bank.

The server routines that raise these messages still need a look, probably cargo_var_rec, b_pagos_envios_rec and their delete counterparts, so that the wording and the check order match. The tests should pin down three things. The exact new own-account text must appear for both entry routines, with balances unchanged. The audit count must match under the new "Su banca no escribe" prefix. In the take-back cases, the own-account text must win whenever the code equals the deleter bank, and the new "cambiarlo o eliminarlo" text must appear otherwise, always with the balance left as before.